On a terminal, the progress line's "shapes so far" figure does not match the shape count that the work budget reports in its limit and forecast errors. Heavy shapes in particular make the two numbers disagree. The progress line should show the budget's own count.

Today TraversalProgress keeps its own shapes counter. It goes up by one on each countShape call and is reset by beginTraversal from WorkBudget::beginApply. The budget counts differently: countShape weighs a shape as 1 + max(0, primitives − freeTriangles) / trianglesPerShape through count. So a shape with many triangles moves the budget's figure more than the progress figure. The line then disagrees with the "after %ld" shapes quoted when the budget forecasts an overrun. I could make the progress counter weigh shapes the same way, but that keeps two tallies that can drift. Instead the progress line should read the budget's count at look time, through an accessor on WorkBudget; I still need to check whether a suitable getter exists. Without its own count, TraversalProgress only needs a single tick() for both shapes and nodes, and beginTraversal can go.

While in WorkBudget, I see that forecast and stop repeat the same stop-and-mark-exhausted-and-find-place steps. I'll factor that into a cut helper that always stops the action, and returns true only the first time in a run. That way a run already cut is neither reported nor foreseen again. A test should check two things: the progress figure equals the count in the limit message for triangle-heavy shapes, and the overrun is reported only once.